The reference strength sheets (jg1, jg2, jg3) still assign the tip and root diameters as loose fields directly on StrengthResult. Now that those four values belong together under a grouped diameters member of the result, the fixtures should fill that grouping. Otherwise they no longer match how results are built and compared elsewhere, and the reference data cannot be used to check the calculation.

Each fixture function builds a StrengthResult, fills its string labels through r.labels.set, and then assigns da1, da2, df1 and df2 as flat float members on r. The result type now keeps these four values inside a nested diameters member. The flat assignments therefore point at members that, in the new layout, probably no longer exist at the top level, so these fixtures either fail to compile or go stale. I only retarget the four assignments in each of the three sheets to r.diameters.da1 and its siblings, and I keep every numeric literal exactly as it is. That includes the negative df1 of -3.25f in jg1. It looks unusual but is recorded reference data, so I leave it alone.

I am not adding a compatibility shim that mirrors the flat fields. A shim would leave two sources of truth on the result type. Other code that reads r.da1 and the like, such as comparison helpers or printers, probably needs the same rename, and I still need to check it. A test should confirm that the fixtures compile, and that comparing computed results against jg1 through jg3 still checks all four diameters through the nested member with the same values and tolerances.